The test fixtures each save, reset and restore the shared global records (Settings, MusicList, TextList, PlayCursor, DecoderFlags) by hand, and they do it inconsistently. The settings-file fixture, for example, writes a hard-coded default record into Settings on teardown rather than putting back what was there. One test can therefore leak state into another or hide a real fault. Every fixture should leave these globals exactly as it found them. The defaults test should also show that loading overwrites stale values even when no settings file exists.

Today the SettingsFile fixture's TearDown restores USERPROFILE, removes the scratch folder, and then assigns a literal {"", "", "notepad", 1, 0} to Settings. That is not a restore; it assumes the program's defaults. It also leaves the other records alone. Two of the other fixtures keep their own copies of Settings, DecoderFlags and PlayCursor, and several clear the list counts in SetUp, TearDown or both. Each one covers a slightly different subset. The cause is the same in every case: there is no single place that owns snapshotting these globals.

I want one RAII member, a RecordsGuard, declared in each fixture. It snapshots the records when it is constructed and puts them back when it is destroyed. Because it is a member, it is built before SetUp runs and destroyed after TearDown, so anything TearDown does to the records is undone too. Adding a teardown helper to each fixture would be the other option the code suggests, but it would just repeat the hand-written pattern. It is also easy to forget a record. The same guard can replace the hand-kept copies in the folder-scan, dialog, drop, probe and main-window fixtures. Stray resets of MusicList.count or PlayCursor inside test bodies can then go, as long as the guard's starting state already covers them. I still need to check what state the guard leaves the records in at the start of each test.

The first half of MissingFileOrSectionGivesDefaults currently depends on Settings already holding the defaults. It would pass even if LoadSettings wrote nothing when the file is missing. I will fold both cases, no file and every key under another section, into one loop that fills Settings with junk first and then checks every default. SCOPED_TRACE will label each case.